GL_GetExeFileUpdated (and the version lookup built on the same path helper) follows a symbolic link placed in the Updater folder, even when the link points outside it. The service should only ever hand out files that actually live inside Updater. A link leading elsewhere should get the same empty answer as a missing file.

Today UpdaterFilePath only checks the name. It refuses an empty name, ".", "..", and anything holding a '/' or a NUL, then joins ProgramFolder()/Updater/name. GetExeFileUpdated then calls std::filesystem::is_regular_file, which follows links. So an entry like key.exe linking to ../Kelm.Zant.ERP.key, or one linking to /etc/passwd, passes the check and its target's bytes are read. GetFileVersionUpdated uses the same path. Name filtering cannot catch this, because the name is harmless and only the target leaves the folder. I want to resolve the real path and accept it only if it still lies under the resolved Updater folder. That keeps links whose targets stay inside working. Refusing every link would be stricter than needed. A dangling link or an unresolvable path should answer as "missing". Resolution errors go through std::error_code so they never throw.

These helpers are growing, so I will move them out of gl_methods into their own updater-files unit. gl_methods then drops its filesystem, util and program_folder includes. The version path probably needs the same containment check, and that is still worth a look. The end-to-end test should first assert that the key file really exists beside Updater. It then creates one relative link and one absolute link inside Updater and runs them through the same loop as the other refused names. Each call must come back without an RPC error and with the empty answer, while pos.bin still returns its bytes.